Paths given on a console that uses a legacy code page are not valid UTF-8, so file reads reject them and report a missing file. A folder also reports a generic error. Programs need to open disk files by path and get accurate errno values, not just read a whole file.

Today `widen_path` accepts only strict UTF-8. Any argument typed in a non-UTF-8 console code page fails to convert, and `read_regular_file` then reports ENOENT, which also hides an over-long path. The error mapping and `wide_path_capacity` live in an anonymous namespace, so other code cannot open a file and keep the handle, or translate its own Windows errors. I plan to fall back to CP_ACP, but only when the UTF-8 conversion fails with ERROR_NO_UNICODE_TRANSLATION. That keeps valid UTF-8 the preferred reading, and a conversion that fails for lack of room still fails. When conversion fails, the error becomes ENAMETOOLONG.

I will expose `errno_from_last_error` and extend it with EEXIST, ENOSPC and EPIPE; the implementation also maps an aborted operation to EINTR. I will also expose `wide_path_capacity` and a new `open_disk_file` that returns the handle. A folder makes CreateFileW fail, so after a failure I check the attributes and report EISDIR. A handle that is not a disk file is closed and reported as EINVAL. Call sites still need a look to close the returned handle.

Tests should pin down these cases:
- A code-page path opens.
- A folder gives EISDIR.
- NUL gives EINVAL.
- A missing file gives ENOENT.
- An over-long name gives ENAMETOOLONG.